When the exchange refuses because a DLL's fingerprint does not match, the check should judge the same DLL bytes the exchange itself read, not a separate reading of the files. Each reason should come back as a separate error the caller can show and log. If the DLL belongs to another declared version, the reason should name that version so the user can choose it.

Today ExchangeRefusal takes the DllPatcher and returns one string with a line per reason, each ending in "\n", and logs every reason itself. It checks fingerprints only for the DLLs of the plan's swaps, against the patcher's changeable ranges, and the fingerprint code reads files on its own. So the guard can measure a different reading of a DLL than the one the exchange goes on to patch. A refusal also says only that something is wrong, not which version would fit. I want the exchange to read each needed DLL and its backup once, as a DllAndBackup, and pass the two as files indexed by file number. A null entry means no ticked aspect needs that DLL or it could not be read, and the guard skips it. The result becomes a vector of FileError marked kRefused. Logging moves to the caller, which prints a UserReason and LogReason per error, so the guard no longer needs the logger or the patcher.

For the suggestion, I walk the other versions. A version qualifies only if it declares a fingerprint for at least one of the read DLLs and every read DLL matches that version's declaration. Tests should pin down these cases: a clean selection gives an empty vector; a null file is never checked; a DLL matching another declared version gets that version at the end of its reason; a version that declares nothing for the read files is never offered.